When a settings list has grown too long for its column, adding another value shows only the list's generic failure message. The user gets the same message as for an ordinary write failure. They should be told the list is full, so they know why the value was refused.

Right now `appendSettingsValue` returns a bool. False covers two different cases: the longer list would not fit its column, or no settings row took the write. `addSettingsValue` shows `row.failure` for both, so a full list looks like a broken save. To tell them apart, the function has to report which case happened. I'm replacing the bool with a three-way outcome (added, list full, failed) rather than adding a separate "would it fit" check before the call. A pre-check would repeat the length logic and could drift from what the append actually does. On a full list, the window adds a shared full-list text after the row's own failure message. Plain failures keep showing the bare message.

In the settings list test, the over-length case types "bc" into a list of 253 'a's. It should now expect the row's failure message followed by that full-list text, still with icon 0x40 and the standard title. The stored list should stay at 253 'a's, the typed text "bc" should stay in the box, and the box items should be unchanged, which confirms nothing was written.